Several tests change the global DecimalSeparator by hand and put the old value back afterwards. If an assertion or exception ends the test early, the separator stays changed and leaks into later tests. Each test file also writes its own save-and-restore code. Tests should change the separator only for a scope and always get the old value back, using one shared helper.

In the SemCodec tests, the code saves DecimalSeparator into a local QChar, sets it to '.', calls ShiftHeights, and then writes the saved value back. The table-driven ShiftHeights test does the same around its whole loop, reassigning the global for each case and restoring it only after the loop ends. If an assertion aborts the test, or ShiftHeights throws outside an EXPECT_NO_THROW, the restore never runs. The global then leaks into later tests. Other test files have their own copies of this logic: SetUp/TearDown pairs in the sign tests and a local SeparatorScope class in the StringNum tests. The fix is one RAII guard, TSeparatorScope, in the shared test helpers. I use it everywhere instead of writing a third local version.

In the first test I wrap only the ShiftHeights call in a block that holds a TSeparatorScope set to '.'. The following EXPECT_EQ on `out` then runs with the old separator, which keeps the current order. In the loop I create the scope inside each iteration, so every case gets its own separator and the destructor restores the old one before the next case. Because of that, the outer save and restore are no longer needed. The guard needs a constructor that takes only a decimal QChar, since these tests change only the decimal separator. The existing expectations do not change: two decimals, written with the active separator.